The round-trip test for integer texts does not build cleanly with a stricter compiler: using gtest assertions as the bodies of unbraced if/else branches draws an ambiguous-else warning, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In IntegerTextsReadBackToTheSameValue, the VT_BOOL case checks IsDataEqual and every other type checks IsVarSame. Each check is an ASSERT_EQ written as the bare body of an if and its else. gtest's assertion macros probably expand to an if/else-like construct of their own, so it is not obvious which if the outer else belongs to. It warns about a dangling else, and with warnings treated as errors the file stops building. The logic itself is correct.

I will put braces around both branches. That removes the ambiguity and leaves the conditions, messages and the trailing VarToStr comparison unchanged. Another option is to compute the expected result first and assert once. That would merge two different comparison functions into one path, so braces keep the intent clearer. Other test files have the same pattern and need the same treatment. There is no new behaviour to test: success means the file compiles without warnings and still passes.